When a teacher opens the program straight from its zip on Windows, the program runs from a temporary folder that Windows empties later, and the worksheet is written there and lost. The worksheet should go to Documents or Home instead, and the message should explain why and advise extracting the zip.

Today `worksheetFolders` tries the program's own folder first unless that folder is a system folder or lies inside one. Explorer runs a program opened inside a zip from its own subfolder under the temporary folder. That folder is writable, so the worksheet lands there and disappears once Windows cleans up. The fix is to treat the temporary folders the same way as installed ones. I will make the inside-check generic and name it `isInside`, then give `ProgramPlaces` a `temporaryFolders` span that defaults to empty, so existing callers stay unchanged. On Windows, `wWinMain` fills it from GetTempPathW with the trailing backslash removed, and from nothing if that call fails.

Just skipping the folder would leave the teacher puzzled about where the file went. So I will add a `Temporary` kind that is listed but never written. The message code then prints a dedicated explanation for it instead of an error line, and `folderName` needs a case for it as well. Tests should check that a program under the temp folder yields Temporary, then Documents, then Home. A golden file should capture the Windows message.